The manual calibration form (TfmManualeCal) reaches straight into the auto-calibration form's widgets and table, and into the replace dialog's edit fields, through global form pointers. The saturation form reaches into the manual form's widgets the same way. This ties the forms together by their private layout, so none can be built, tested or rearranged alone. Loading from the auto-calibration table and the "replace all found" prompt should behave exactly as today. The forms should exchange only the values they need, and be connected from outside rather than finding each other through globals.

Right now N4Click checks the global fmAutoCal and asks it IsRunning(). It then reads edStartFreq, edEndFreq, cbTypeStep, edStep, Limit() and mdAutoTable directly from that form. It copies rows with ImportFromAutoTable and restores the auto table's current record afterwards. The ChangeDialog lambda in the constructor does something similar with fmChange. It enables edDistance, fills edSource, sets the title, runs exec() and reads both values back through TfmChange::ValueText. So this form knows the inner widgets of two other forms, and the saturation form knows this form's edDefLevel, edStartFreq, edEndFreq and mdManualTable in turn.

The root problem is that the only contract between these forms is their member widgets, reached through global pointers. I don't want to simply pass TfmAutoCal* in, because that keeps the widget coupling. The better route is a small plain view of the auto table. It carries the running flag, start and end MHz, the in-percent flag, the step, the limit and the table pointer. It comes from an injected source, autoSource_, that the main window sets. On my side I expose the matching view, ManualTable(), with defLevel, startMHz, endMHz and the table, so the saturation form can read it through its own injected source. The replace prompt belongs to TfmChange itself, so I move its body there as AskReplace. The lambda then becomes a null check plus one call. The behaviour stays the same: the same title, and false on cancel.

Edge cases come next. With no source attached, N4Click should quietly do nothing, as it did when fmAutoCal was null. I build a default-constructed view in that case. Its running flag presumably defaults to false and its table to null, so the error message is skipped and the null-table test returns before Confirm. That needs checking in the view's definition. When a source exists but is running, the error must still come first. The row restore still has to act on the source's table. The view holds only a pointer, so MoveTo(autoRow) reaches the real dataset.

Other parts must move along with this. The header needs the ManualTable() declaration and the autoSource_ member with a way to set it. TfmAutoCal has to provide AutoTable(). The main window has to wire the sources. The fautocal include leaves this file, since nothing here names TfmAutoCal any more. Includes from app/ are being reorganised into widgets/ and platform/, so formutil, numberedit, platform and propbind get their new paths here too.

For tests I want to pin down the following. N4Click with no source, or with a source whose table is null, changes nothing and asks nothing. A running source produces the error and leaves the fields untouched. A valid source copies start, end, step type, step and limit into the edits, imports the rows, and returns the auto table to its original record. ManualTable() should reflect the current edit values and the table pointer.